This test file draws compiler warnings: a constant that nothing uses, an `OnStateChange()` override that hides the base observer's other `OnStateChange` overload, and a private field that the compiler reports as unused. The build should be warning-free so it passes under stricter flags, with test behaviour unchanged.

The file defines `kPilot` next to `kRobot`, but nothing refers to it, so the compiler reports it as unused. I remove it rather than silence it. `Operator` overrides `OnStateChange()`, and the using-declaration naming `webrtc::PeerConnectionObserver` tells me it derives from that observer. The base probably also declares an `OnStateChange` with other parameters, and the parameterless override hides it, which is what `-Woverloaded-virtual` flags. A using-declaration of the base name keeps both overloads visible without changing which one is called. The same fix is made in the other test's `Operator`.

`thread_` is read through `CheckThread()`, yet the compiler flags it as an unused private field. My guess is that the check compiles away in some configurations, though that needs a look. I mark it `[[maybe_unused]]` instead of deleting it, because the thread check is still wanted where it is active. I also prefer this to a file-wide pragma, which would hide real problems. Nothing here changes behaviour. The check is that the file builds cleanly with the stricter warnings on and that its existing tests still pass.